The window tests that drive the simulated board (uploads, formats, sound changes) open the program's ordinary journal, so they can write into the user's own record of boards. Each test should keep a journal of its own, in a scratch place, leaving the user's untouched.

Today open_app_journal calls journal::open_journal with app_journal_options(). It then turns the opened journal, or its error, into an AppJournal, moving the notice across. That only ever reaches the default location. The operations that now record into the journal (upload, format, view, change) get their opener from application_operations, so a test can hand in its own opener. It still needs a way to open an AppJournal at a path it chooses. I add open_app_journal_at(path), which goes through journal::open_journal_at with the same options.

Rather than copy the notice and error handling, I move it into a helper in an anonymous namespace, app_journal_of. Both entry points then build the AppJournal the same way and cannot drift apart. The header gains a declaration. SelectionFiguresTest and SimulatedWindowTest pass a lambda opening journal.sqlite in their scratch folders. A test should check that a run leaves its journal in that folder and never at the default path.